Arrays declared in a script are created while the program compiles, and no check is made against the script's value budget. Two declared names of 16 M cells can hold 2 GB under a 1 GB budget, and routines' locals add more. Each declared array, global or local and in every language, should stay within the budget. The first one that does not fit should fail compilation with an error that names the array and says how many MB it needs.

In DeclareVar, when a variable has array bounds, the blank array is made directly with rtl::VarArrayCreate(bounds, varVariant). ArrayBounds only refuses arrays over 16 M cells. Nothing asks qsCheckValueBudget before the memory is taken. These arrays, routines' locals included, are made at compile time and kept for the program's life, so several large declarations can add up to far more than the budget. I'll route the creation through a small helper. It computes the bytes as cells times sizeof(Variant) and asks the budget first. If the budget throws EOutOfMemory, the helper turns it into the parser's Error with the array name and the size rounded up to whole MB. That gives a compile error at the declaration's position rather than a raw exception out of the parser.

The cell count is already computed in FreshBytes inside the proc-variable code. I'll hoist it into a shared qsArrayCells, so the parser and DeclaredBytes agree on the formula, with empty bounds giving 0 cells and a negative extent counting as 0. The test should declare three 16 MB arrays in Pascal globals, in Pascal routine locals, and in C++Script. In each case the third should be refused with the exact message and line. Held bytes should never exceed the budget, and a fitting program should still run.